In the objects panel, the grid of lines has a delete button beside each row. Once the list has enough lines to scroll, by wheel, scrollbar or keyboard, the buttons stay where they were placed. They drift away from the rows they delete, and they can hang over the header or outside the grid. A click beside a row may then delete a different line. Each visible button should move with its own row, be hidden with it, and delete only that row's line.

Right now `creaGriglia` creates the fifteen delete buttons as children of the panel itself. `disponi` then places each one by hand: it reads the cell's `visualRect` for row i+1 in column 1 and adds the grid's position and the viewport's offset. It then shows the button and raises it above the grid. That position is worked out once, at layout time. When the viewport scrolls, the rows move but the buttons do not, and nothing clips them to the viewport. This explains both the mismatched clicks and the buttons showing over the header.

I could hook the vertical scrollbar's valueChanged and reposition the buttons each time. That still leaves clipping to do by hand, and it misses other ways the view can move. The better fit is to let the view own the buttons. I'll parent each button to the grid and put it in its cell with `setIndexWidget` on row i+1, column 1. Qt's item view then scrolls, clips and hides index widgets together with their cells. I wrap the button in a small container with a horizontal layout, with a left margin of `TwipsInPixel(10)` and no spacing. This keeps a little of the cell's left side clear, as the old +1 offset did. An Ignored size policy lets the button fill whatever the cell gives it.

`disponi` can run more than once, and `setIndexWidget` replaces and deletes the old widget. So when the button already sits in that cell's container, I skip it rather than rebuild it. I also need to include QHBoxLayout. A test should fill all fifteen lines and scroll with the wheel, the bar's arrow and the End key, as well as not scrolling at all. It should check that every visible button's centre falls on row i+1. It should also click beside the last visible row and confirm that only that row's slot is freed.